The browsers Orlim serves are named by hand in several places: the desktop entry's comments in both languages, the manual, the package description and the store listing. When a browser is added to the table, these texts drift and describe a narrower set, such as "Google Chrome or Chromium-based". Every such text should name each browser Orlim serves, and this should be checked automatically.

The table of served browsers already gives their display names through BrowserInstallations::names(), and the command-line usage now builds its "Browsers served:" sentence from that list. The static texts cannot do that. The desktop file, the manual page template, CMakeLists.txt and the metainfo template are plain files that are read or installed as they are. So rather than generating them, I want a test that reads each of them, found relative to ORLIM_TEST_DATA, and fails when a name from the table is missing. Those files' wording probably still needs updating to list every browser before the test passes.

I check two things. First, each line that starts with "Comment" must name every browser. Those are the desktop entry's comments, one per language, so a missing translation is caught. The same applies to the manual's "orlim \-" name line. Second, each file as a whole must contain every name. This covers the package and store descriptions, which span several lines. A file that cannot be opened fails with its path in the message.